Today the morph and the distortion always render the classic way. Users want to choose a smooth renderer in the Options dialog. The choice should apply to both the preview window and the frames a run writes, and it should still hold after the program restarts.

Right now the main window builds every GenerationSetup straight from settings_ through GenerationSetupOf. The mesh run in RunMeshCommand does this, and so does the preview's SendRequest through owner_.CurrentSettings(). That leaves no room for a renderer choice. I don't want to add the renderer to Settings, because that struct mirrors the settings file, and I'd rather not change that format. So TMDIForm gets its own renderer_ member. The constructor loads it from the user-settings store with StoredRenderer(). A single accessor, CurrentGenerationSetup, returns the settings' setup with the renderer filled in. Both the preview and the run call it, so they can't disagree.

OptionsClick passes renderer_ into TOptionsForm. After the dialog closes, it reads Rendering() and stores the value only when it has changed. A cancelled dialog returns the value it was opened with, so nothing changes. In the header, Renderer is forward-declared as an enum class, which needs its underlying type to match the definition; I'll check that. The test chooses Smooth in Options, then checks that the preview matches a frame painted by PaintSmoothFrame. It also checks that the run writes the same frame and that the choice survives a window restart. Its init resets the stored renderer to classic so the test doesn't leak state into others.